On the results page, the counts shown in the statistics panel can stay out of date. Redraws are throttled to at most once a second. So when a refreshing update arrives within the same second as the previous redraw, its new numbers are never drawn unless some later update happens to come along. The page should still redraw no more than once a second, but the latest counts must always appear shortly after that second has passed.

Today `update_view` compares `time(nullptr)` with `last_view_refresh`. If `now <= last_view_refresh`, it simply returns, and otherwise it records the time and calls `update_view_now(true)`. The early return throws the pending change away: nothing remembers that a draw was skipped. If no further update arrives, the label keeps the stale value indefinitely. What's needed is a trailing redraw. When an update is held back, I schedule a one-shot GLib timeout of 1000 ms that calls `update_view(true)` again. By then the second has moved on, so the throttle lets it through. I keep a single source id in the impl and only arm it when none is pending, so a burst of updates inside one second produces one trailing redraw, not many. The callback clears the id before redrawing and returns FALSE, so the source is removed. I wrap the redraw in `pel::logged_call`, as the existing refresh timeout does.

The timeout holds a raw `this`, so the impl's destructor has to `g_source_remove` any pending source. Because of that I also delete copying, so a copy can't end up removing, or failing to track, the same source. Plain throttling without the trailing call, or redrawing on every update, would each break one half of the requirement.

The test should show that after a held-back update, the label eventually shows the new count, waiting with a run loop. The same test already checks that the second update within one second did not draw.